When I delete selected takes, the confirmation dialog never says that a file will stay on disk because another project lists it. I find out only afterwards, or not at all. The question should name each file that stays and the project that keeps it, before I answer.

Today confirmAndDelete builds the confirmation synchronously from the clips, the selected IDs and the project folder. deleteSelectedClips only afterwards learns, off the main thread, which files another project lists and leaves them in place. So the dialog cannot know what stays. I could read the other projects synchronously, but deleteSelectedClips already defers that to a background task once the recent list is read. The question has to wait the same way. So the library operations need an asynchronous query that hands back what would be kept, and deleteConfirmation takes an optional kept argument.

The selection can change while the other projects are read. The callback captures the selection and drops the question if it no longer matches. The selection is checked again after the dialog before deleting. A guard on the sidebar's lifetime keeps the callback from running on a destroyed widget. The existing test must now wait for the dialog. A new test should pin the exact message in two cases: only a shared file selected, and a shared file plus an own file.